The status bar's network activity spinner shows only for requests that a screen remembers to hold by hand, such as the city-list and city requests here. Other requests in the app show nothing. Every request started on the main thread should show in the status bar while it is out, however it ends, so riders can tell when the app is waiting on the network.

Today this controller keeps its own `NetworkActivityIndicator::Activity _loading` member, commented as shown while the city-list or city request is out. Every screen that wants the status bar to show its waiting has to copy this pattern, and a screen that forgets shows nothing. The better home for the hold is the per-request state inside `NetworkUtils`. That state is the one place that sees a request start, get answered or fail, get cancelled or silenced, and get dropped when its owner goes away. Once the hold moves there, this controller no longer needs the member or the include, and both go.

There are edge cases. The hold must only be taken and let go on the main thread, so a request started on a worker thread takes no hold. When a request is silenced off the main thread, the release is posted to the main thread. A second GET that replaces the first has to leave exactly one hold. A test should check that the activity count goes from 1 to 0 for each way a request can end, and that it stays at 1 when one request replaces another.